The integration test harness for the generator's editor reaches straight into the widgets of each editing page. It reads the pages' public members for radio buttons, text boxes, spin arrows, the occupation grids and the basis-function editor window. The editor sources are moving into per-page folders, and the pages are becoming self-contained units that can be built without a main window. Once that happens, the tests cannot depend on page internals being public. The form-filling helpers should keep driving the same controls and keep the same behaviour, but they should do it in a way that survives this restructuring.

The Formulario helper in this test fixture drives the whole editor through the page objects. It calls general().optint, general().chkamort, general().txtint and the other general-page controls. It calls nucleos().sbnnuc and nucleos().atomo(k) on the nuclei page. On the functions page it uses funciones().datos->opttipofb, funciones().filas->btcentrafb and funciones().ventana_fbase. For the occupations frame it uses marco.optnoc, gridnoc and gridcoc. Each of these is a raw widget member on the page class. The includes also point at the old flat generator/editor paths.

The need comes from the page classes being reorganised. Headers move under pages/general, pages/nucleos and pages/funciones, and the pages now talk to the main window and to each other through interfaces such as ServiciosPortada, NucleosDefinidos and FuncionesDefinidas. Once the pages are separate units, the individual widgets are no longer something every client should reach. The tests are the only clients that really need them. So I want test-only accessor types in tests/generator/support: one for the general page and the occupations frame, one for the nuclei page, and one for the functions page. Each gathers the controls in one place. I also want a helper, editor_de_funciones(portada), that finds the basis-function editor.

I could keep the members public and only fix the include paths. That would leave the tests tied to the page layout and undo the point of hiding internals. I could also add more query methods to the pages themselves, but that grows production interfaces only for the tests. The accessor structs keep the coupling inside the test support code, where a later rename touches one place. The new frmfbase test and the standalone pages test already use the same support headers, so Formulario should match them.

For the nuclei and functions pages I add two short members next to general(), nucleos() and funciones(): en_nucleos() and en_funciones(). They return the controls by value, so each call builds a fresh view. For the general page I call controles(general()) at each use. In recorte and ocupacion, where several controls are touched one after another, I build one local ControlesFunciones or ControlesOcupaciones and reuse it. Two things must stay on the real objects and not go through the accessors. The counts, numero_de_nucleos() and num_filas(), stay on the pages because the page interfaces still expose them. The calls lee_grid_noc and lee_grid_coc stay on the MarcoOcupaciones itself because they are behaviour, not widgets. The centring toggle btcentrafb now belongs to the table view, tabla, while the per-row access stays under filas->fila(k). The datos member becomes a value, so it is reached with a dot, not an arrow.

The accessors have to expose exactly the members the old code used, with the same indexing. That means optint[elegido], optitmet[indice], opttipofb[0 or 1], chkrc[tipo - 1], txtint at boxes 1 to 4 or boxes 1 and 3, and gridnoc or gridcoc at row 1 or r + 1. If any index shifted, the helpers would fill the wrong fields without any error. The datos_generales_fb.h and tabla_filas_fb.h includes can go from this file, because the support headers probably pull in what they need. I still need to confirm that TablaFilasFb's FilaFb type stays reachable.

No new test is needed for this fixture. The existing scenarios that use Formulario are the check. They should produce the same data files as before, which shows the same widgets are being set through the new path. I also need to make sure editor_de_funciones returns the same window that btrada1_Click opens. Otherwise the funcion helper would type into an editor that is not the one being accepted.